When a "read all parameters" from a drive stops early, the project can end up altered even though the read did not finish. When the connected drive is in the same series and version as the project, the identity is updated without asking the user. If the read then fails, is aborted, or finds nothing eligible to read, the project keeps the changed identity, the parameters touched by dependency scripts and the modified user-parameter list. A read that stops should leave the project as it was, apart from the drive values already read, which stay as they do for any stopped read.

Today ReadAllParameters identifies the drive and then calls rebase, which brings the record in line with the connected drive. Within the same series and version that means setting the model, control method and init mode indices. Those changes run dependency scripts over the parameters and can rewrite User_Parameter_Index and User_Parameter_Address, all without asking the user. If rebase itself returns something other than Done, the function returns and nothing undoes those changes. The same happens when readEligible refuses to go on. For a different series the user is asked first, and after agreeing the record is rebuilt, so undoing it would go against that choice.

I want to snapshot the record before rebase, but only when Series_Index and Version_Index already match the identified drive. The snapshot holds the whole Parameters list, the two user-parameter lists, the three identity indices and Drive_Modified. I use an optional so the cross-series path skips it. Keeping a copy of the record is simpler and more reliable than trying to invert the identity changes, because the dependency scripts can touch any parameter. I keep the snapshot local to this file, in the anonymous namespace, because nothing else needs it.

Restoring needs care. Drive values that were already read must survive, so I first collect each parameter's Drive_Value, then put the old Parameters back, then copy the values in again for indices 1 to Parameter_Count(). The loop stops early if the collected list is shorter. Iterating Parameters produces a zero-based vector, while Parameters[i] is indexed from one, so read[i-1] lines up with index i. That assumes iteration covers the same entries in the same order, and I should check that against RecordList. Drive_Modified goes back to its old value as well. I restore in both early exits: a non-Done rebase, before the existing Failed handling that re-enables the menus, and a readEligible failure.

Tests should cover a same-series read where the identity changes and readEligible then fails, and one where rebase fails or is cancelled. In both, the model, control method and init mode, the parameter values other than drive values, the user-parameter lists and Drive_Modified must match what they were before, while any drive values already read must remain. A cross-series read that the user agreed to should keep its rebuilt record after a failure.